In report filter rows, the "projname" and "groupname" fields come with no picker button, so users must type project and group names by hand. Those rows should offer the same project and group pickers that "xmname" and "groupid" already have.

Today the filter-picker rules map "xmname" to RptPicker::Project and "groupid" to RptPicker::Group, but "projname" and "groupname" fall to RptPicker::None while still being flagged true. So the row is enabled but no picker opens. I want those two tags to map to Project and Group. The test table in RptMenuRules.FilterPickersAndButtons needs updating to pin this, while "department", "empman" and the empty tag stay None and false.

Mapping the tags alone is not enough. frmReport::cmdFieldClick hardcodes m_pickField to "XMName" for the Project case. It should keep "XMName" only when the tag is xmname, compared case-insensitively, and otherwise write back to the row's own tag. In the Group case, a name-only combo may carry no item data, so the current id should be read only when itemData is valid, otherwise 0.